The key-consultation limiter dates its history rows with the monitor machine's local clock. The other rows in the same history table are dated by the database server's own clock. When the monitor and the database run in different time zones, the monitor's rows end up hours away from the rest. One case is a monitor in UTC against a database in Brasília, which puts them three hours ahead. When that happens, the hour window that counts consultations is read wrongly, and the recovery of stuck entries waits those extra hours for a quiet history. I want these rows dated as the server dates its own, whatever zone each side runs in.

Today `Ler` takes `agora`, subtracts an hour, converts it with `Local` and passes it as the lower bound to `HistoricoDesde`. It turns each `dataprocessamento` back with `DeLocal`. `Registrar` writes `Local(quando)` through `InserirHistoricoEm`. So every date this module reads or writes comes from the monitor's time zone, through `mktime`. The rest of the history table is probably filled with `getdate()` on the server. If the zones differ, the two kinds of row sit hours apart in the same column. Anything that orders or waits on that column then misbehaves. That includes the recovery that waits for a quiet history, and also this limiter's own hour window when it is compared against server-dated rows.

The obvious fix would be to let the server stamp the row by putting `getdate()` into the insert. That doesn't cover everything. `agora` is injected by callers and by tests, so consultations can be recorded at instants other than "now", and the read side still compares against `agora`. The server's timestamp would not line up with a `agora` that has been moved in a test. Instead I ask the server for its clock once per operation and measure the gap against `system_clock::now()`. I then shift the instants by that gap: I add it when writing and when building the lower bound, and I subtract it from each row I read. Injected clocks keep working because everything moves by the same offset.

The offset is rounded to whole minutes with `round<minutes>`. The difference between the two clocks is a zone offset plus a few seconds of exchange time and clock drift, and I don't want that noise to show up in the stored dates. If the query returns no row or a null date, the offset falls back to zero, which gives the old behaviour rather than an error. Inside `ReservarConsultaChave` I compute it once after taking the lock, so `Ler` and `Registrar` use the same value within the transaction. `VerificarConsultaChave` and `RegistrarConsumoIndevido` each compute it themselves. Any exception from the server query is caught by the existing handlers in those functions. For the verify and reserve paths that means a refused permission; `RegistrarConsumoIndevido` just logs and records nothing.

The dialect layer needs a new statement that returns the server's clock as a column named `agora`. The default is `select getdate() as agora`. PostgreSQL presumably gets `getdate()` from a helper function in this schema, and that still needs checking. So does any other dialect where `getdate()` does not exist, which would need its own override. `Avaliar` stays untouched because it only sees instants that are already back in monitor time.

One edge case is a zone change between the moment the offset is measured and the moment `Local` converts. That is unlikely within one operation. Another is DST in the monitor's zone, which `mktime` already handles in both directions, so the shift stays symmetric.

The test should run the monitor in a zone far from the server's, for example by setting `TZ` to Asia/Tokyo and calling `tzset`, with the original `TZ` restored afterwards. It should reserve a consultation and then check that the stored `dataprocessamento` is within a few minutes of the server's `getdate()`. It should also check that the limit still counts from the reservation: a verification one minute later is refused and one three minutes later is allowed. That last pair only holds if reading and writing apply the same offset.